Every lookup of a target by name checks whether some picture file carries that name, and to do so it surveys the visibility of every view on the screen, even though most names belong to no picture. The back command also works out each candidate back button's visibility again after a survey has already done so. Both make the console slower than it needs to be on busy screens. The output must stay the same: the same taps, the same "in the way" explanations, and alert lines that read exactly as the screen text gives them, without the tag.

Today `pictured` calls `ui::surveyScreen()` every time it runs, and `findTarget` probably reaches it for any name it doesn't otherwise resolve. The survey computes a `Visibility` for every view in every window. Only after that does it ask each view whether it shows a picture named `name`. For a label text or a button title, which is most lookups, all of that work produces no candidate. I want a cheap first pass: a `ui::findShownView` search that only asks "does any shown view carry this picture?" and returns nullptr at once when the answer is no. The full survey, with its seen-first, button, then most-shown ranking, still runs when there is a match. One thing I need to check is that `findShownView`'s idea of "shown" is no narrower than the survey's filter. Otherwise a view that is present but covered could be skipped by the first pass, and the name would wrongly resolve to nothing.

The picture-name test ("the resource name equals `name`, or ends with `/` plus `name`") is needed by both passes, so it becomes one small helper over `picturesOf`. The filter "not NotInWindow, not Hidden, not Transparent" is written out in both `pictured` and `backButtons`. It means "there for a finger to find, seen or covered", so it belongs on `Visibility` itself as `present()`.

In `back`, `backButtons` collects views from the survey and then drops their sight. Next, `touchOf` calls `visibilityOf` again for each button, and the failure path calls it twice more for the front one. I'll have `BackButton` carry the sight and reuse it. There is one catch: a navigation bar's back button is found through the bar, so the sight the survey gives at that point belongs to the bar, not the button. For that kind I still call `visibilityOf` on the back button itself; for the titled and pictured buttons the survey's own sight is correct. Reusing a sight taken at survey time is fine here, because nothing changes the screen between the survey and the tap or the failure message. With the label now stored per entry, ordering becomes a plain concatenation of each kind reversed, which keeps the current order: bars, then "返回", then the back picture, last found first within each kind.

The touch point ("where a person sees it, else the centre converted into its window") appears in both `touchTarget` and `touchOf`. I'll pull it out as one function that takes a sight already in hand. What is left of `touchOf` is just the hit test at a given point. Keeping point and hit separate lets `back` compute the point once from the stored sight.

`alertInTheWay` builds the alert line by hand, and so does `describeScreen`. If they drift apart, a failure message will describe an alert differently from how the screen text shows it. The line-building moves into `ui::alertText`, and `describeScreen` appends its tag after calling it, so both callers share one formatter and the output stays the same.

Tests should pin down these points. A name that matches no picture returns nullptr from `pictured` without a target. A picture under a folder still matches by its bare file name. A covered view with the picture is still found, which guards the first-pass concern. `back` still prefers a bar's back button and still explains a covered button with "covered by …". The alert line from `alertInTheWay` equals the screen text's alert line minus the tag.